When Start checks the queued devices before a run, each device whose open hangs on the hardware, such as a drive checking its medium or a disk that does not answer, costs a full check time of its own. The devices are checked one after another, so several stalled devices multiply the wait before the question appears. All stalled devices together should cost one check time, and devices that answer should be known at once, without waiting behind the stalled ones. A check that outlives its manager at shutdown should end cleanly. A device whose earlier check was given up should not be asked again until that check has finished.

Today the medium check that Start runs through beginMediumChecks hands the devices to a child process that opens them in turn. When one open holds the child past the time set by setMediumCheckTime, that device gets resTimeout and a new child takes over the devices after it. With one stalled device this is acceptable. With two or more, each one costs its own full time before the next is reached, and a device that would answer at once still waits if it comes after a stalled one. The existing test covers a single stalled device "b" among "a", "b" and "c", with a 300 ms time, so it cannot catch the multiplying.

The cause is the serial order inside the child. I could spawn one child per device, but that makes a process per queued operation and a separate timeout for each. I could shrink the time per device, but a busy machine needs real time just to create the child. My plan is one child that asks every question at once, each on its own. When the time runs out, the child is killed, which gives up every question still open in a single step. The caller keeps the killed child, with the keys of the devices it was asking, in a list of children still to be reaped. While that child is still alive, a later check answers those devices as given up and does not touch them. Once it has ended, they are asked again.

Several edge cases follow from this. The main window can keep Start's check alive while the program ends and release it after the manager, so the check must not depend on the manager still existing. The pending child might be stuck in an open that returns only when the device answers. Each test also has to leave no child behind for the next one, so the fixture's teardown should reap every child and fail if any is left.

For the OperationManager test I want four volumes, "a" to "d", with "b" and "c" stalled on a flag file and a time of 3000 ms. That time is long enough for the child to be created on a slow machine, and twice it is the cost of checking the two stalled devices one after the other. collect(0) must first report the check unfinished. Answers for "a" and "d" must then become known while collect(10) is still unfinished. Once collect(-1) finishes, the whole check must have taken less than 2 * time. The stalled devices answer resTimeout with nothing known and are refused at Start. After the run, the answering devices' operations are Completed and opened exactly once read-only. The stalled ones are Failed with resTimeout, never ran, and were never opened.

A second test covers a manager that its check outlives. It builds its own manager with a 300 ms time over one stalled device, collects a resTimeout, then removes the flag. With the time raised to 600000 ms, repeated checks must come back quickly until the given-up child has ended, and only then give resOK. Finally it stalls the device again, starts a new check, sees collect(0) unfinished, and destroys the manager before the check. The test passes if that ends cleanly and the teardown finds no child left.

The ChildQuestions unit tests and the window and stalling-disk tests probably need the same reshaping. The window test should assert that the question appears within twice the time with two stalled disks, and the disk fixture should build more than two disks when asked.